When the command-line tool converts several files at once, the terminal status line is meant for one file. The progress of every running file goes into that single line, which flickers between files and never shows where each one stands. Each running file's progress should be visible at the same time. On a terminal, give it its own line, updated in place. When output is not a terminal, put all of them on one combined line. A single job should look the same as it does today.

Today TerminalFrontEnd::progress feeds each update it does not drop into m_feed and draws one status line at most every StatusIntervalMs. That works while the driver converts one file at a time. Now the driver can run several files in parallel, and the walk start carries a Jobs count. The front end has no record of that count, and it keeps no per-file state keyed by FileNo, so updates from different files overwrite each other. I will keep the job count from walkStarted. With more than one job, progress goes to a separate path, and the single-file path stays as it is. I'll hold the running statuses in a std::map keyed by file number, so they stay in file order. I also record how many lines the drawn block takes on the terminal.

On a terminal I move the cursor up by the block height and redraw each line, clearing to line end. I finish with a clear-to-screen-end so a shrunken block leaves no stale line. Off a terminal I join the statuses with " | " and print only when the text changes. fileFinished must erase the file from the map. endStatusLine must also wipe the block before a message, so the next update redraws it below. Tests should pin down the ordering by file number, the removal of finished files, the block shrinking, and the combined non-terminal line being deduplicated.